Today the GiB figure in plan summaries and documents can only be appended to a std::string. Each call formats into a local buffer and then copies that text into the string. The summary and document writers are moving to a shared text writer that hands out raw space, so the figure needs a way to be written straight into caller-provided memory. The output must stay byte for byte the same.

At present, append_gib rounds the byte count to tenths of a GiB in exact integer arithmetic. It formats the whole part with std::to_chars into a 24-byte stack buffer, then appends that buffer, a '.', and the tenths digit to the string. The plan summary and write_plan_document now go through json::TextOut. That type offers a piece(max, writer) call, which gives a char* with room for a stated number of bytes and takes back the end pointer. So the natural primitive is a write_gib(char*, bytes) that returns its end. The header publishes kGibTextMax = 24 as the room it needs. append_gib stays as a thin wrapper over a local buffer of that size, so callers that still use std::string keep working.

For bounds, to_chars gets out + kGibTextMax - 2, which leaves two bytes for the '.' and the digit. The whole part has at most 11 digits, so the text is at most 13 bytes, well inside 24. Overflow keeps throwing InternalError. A test should check that write_gib, append_gib and format_gib give identical text. It should cover halfway cases that round to the even tenth, and the largest uint64 value.